The code that turns a NIfTI image into a double container only keeps the first volume. Any caller that needs every volume has to copy the whole field-by-field setup. In niftiwithposition, that copy has already drifted toward duplication. We want one shared conversion that can keep all volumes (nt, dt) or just the first.

Today niftifirstvolume reads the image with getniidata2double and checks the file name through containername. It then fills nx, ny and nz, fixes nt at 1 and sets nvox to nx*ny*nz. It also sets bytespervalue to 8 and the voxel sizes to dx, dy, dz and 0, and marks the container valid. niftiwithposition in the other file repeats every one of those steps, except that it uses image->nt, image->dt and an nvox that includes nt. The two copies can drift apart, so I want the shared body in one place, with a flag that picks between every volume and only the first.

I'll pull the body into niftiasdouble(image, out, everyVolume) and keep niftifirstvolume as a thin wrapper that passes false. That way its existing callers don't change. niftiwithposition calls it with true, then sets the position from sto_xyz. The STATUS_VALID assignment moves inside the helper, and failure still returns false with the container untouched. The header comment needs to describe both modes.

Tests should pin down a few things:
- With the flag true, nt equals image->nt, nvox equals nx*ny*nz*nt, and voxelsize[3] equals dt.
- With the flag false, nt is 1, nvox is nx*ny*nz, and voxelsize[3] is 0.
- A null image or out, or a bad name, returns false.